Tuple sets will keep their values in one growing buffer, which should grow where it lies while it is the newest block taken, so the memory stack needs a tested way to enlarge its most recent block in place. The stack should refuse, leaving everything unchanged, whenever growing in place is not possible. Its exact rules, such as the size steps and where the next block starts, need pinning down.

Today a tuple set's add takes a node, a values array and a next-pointer array from the manager for every tuple. I am moving it to one contiguous values array that grows in place while it ends the heap and otherwise moves to twice the room. A plain copy-and-double would work, but some adds would then pay for copies that in-place growth avoids. That only holds up if the memory stack's in-place growth has exact, predictable rules, so I want a test that fixes them before the tuple set depends on them.

In Blocks mode, after two 24-byte blocks, the test grows the last one. From 24 to 40 the top rises by two words, because sizes round up to whole sixteen-byte steps. From 40 to 48 it stays put, since both round to the same size. From 48 to 49 it rises two words again. These cases must answer false and leave the top unchanged: growing a block that is not the last, shrinking from 64 to 32, an old size of 0, and a request for BlockWords words of the storage block. After all this, the next alloc must start right after the grown block, at 64 bytes past it. PerObject mode must refuse any in-place growth. The tuple set test then checks that values, column lists, slots and membership come out the same whether tuples share one buffer or each come from a fresh array with other blocks taken in between.